The TOML config reader still mishandles several awkward inputs. A file whose keys nest very deeply, through dotted keys, table headers or inline tables, can exhaust the stack while it is parsed, when it should be refused with a clear error on the offending line. Inline tables and arrays of tables appear to be taken as command tables, though they should be rejected as unsupported values. Tables named "" or containing a blank become odd command paths. A path containing a NUL silently opens a shorter file name. Each of these should give one clear error line.

Today the reader loads the whole file with `readFile` and hands it to toml++. `Entries::read` then walks the tables recursively. Any value for which `as_table()` succeeds becomes a deeper command path, its name joined to the parent with a space. That test cannot tell a header table from an inline table, so `count = { a = 1 }` probably turns into a command rather than an error. Nothing checks the name either, so `[""]` or `["remote add"]` quietly produces a command path that no real command has. For reading, `readFile` passes `path.c_str()` to `fopen`, which stops at the first NUL and opens a different file. The path also goes into the error message unescaped.

Depth is the serious problem. Both toml++ and my own walk recurse once per level, so a header with twenty thousand dotted names, or twenty thousand nested `{a = ` openings, can overflow the stack before any error can be reported. toml++ does refuse deeply nested arrays itself, with a line and column, and I only want a test that keeps that true. Keys and inline tables it does not limit. So the depth check has to run on the raw text before toml++ ever sees it. I plan to put that scanner in a detail header and report "keys nested too deeply (more than 256 levels)" at the first line that goes past the limit. Checking depth afterwards on the parsed tree would come too late.

The scanner has to count levels the same way the file means them. Inside a table, a dotted key adds to the depth of its header. An array-of-tables element sits one level below the array itself. Inline tables add levels, and so do arrays of inline tables mixed in with them. Strings, comments and quoted key names may hold brackets, braces, quotes and dots that count for nothing. That covers basic, literal and multi-line strings, including awkward endings like `"""\""""` and `'''x''''`. A leading byte-order mark must not move the line number either. My tests need to stand at exactly the limit and just past it: 200 header names plus 56 dotted names is 256 levels and reads fine, giving line 2 with the long command path, while the same thing under `[[...]]` is 257 levels and fails.

In the table walk, only a real header or dotted-key table should count as a command. An inline table or an array of tables should fail with "unsupported value for" its key. A table named "" or containing a blank should give "unknown option" with the name escaped, so that a key like `"\u0001 b"` still prints on one line.

For files, `readFile` moves below `oneLine` so it can escape the path in its message. A path containing a NUL gets ENOENT straight away. A directory gets EISDIR from `std::filesystem::is_directory` before any open, because some systems let a folder be opened and fail only on read. A read error whose errno is zero falls back to EIO. The test expects `real.toml\x00x` to be reported as not existing, even though `real.toml` does exist.

In the test file, the row texts become `std::string` so they can be built with a small `repeated` helper. Since some rows now run to tens of thousands of characters, `SCOPED_TRACE` keeps only the first 100. The path cases move into their own table of rows, and a deep-array file checks that toml++'s own error still carries line 1.